The enabled effects keep running their full per-sample processing even after the input has gone silent and every tail has died away, so an idle chain keeps using CPU. The wanted outcome is that an enabled Delay stops doing real work once it is truly silent. Its output must stay the same as before, and it must pick up exactly where it was when sound returns, with its modulation phase and write position still in step.

Today the Delay runs its kernel on every block while enabled, even when nothing comes in and its feedback has decayed to nothing. The effector base is gaining a skip path in ProcessOrSkip, so each effect has to answer a few questions and carry out a few actions. Settled reports whether the glides have reached their targets. For the delay times the target depends on mSync, picking mSyncedTime* or mFreeTime*, and the feedback and level targets must match too. SilentTail checks whether the tap, high-pass and feedback-sample state, along with both delay lines over their whole kLineLength, peak below the limit. ClearTail zeroes all of that. AdvanceSilent moves the state that must keep going.

AdvanceSilent is the part I have to get right. While skipping, the LFOs have to advance by the frame count at kLfoRateHz, and both line counters have to move forward, so that resuming lands on the same phase and write index as if processing had continued. I clear the lines before skipping, because leftover sub-limit values would otherwise read back out once the counters line up with them again. Scanning both full lines is costly, but the base only runs the check with a backoff that grows up to kMaxCheckWait. A test should run silence through a decaying echo and check that blocks get skipped. It should also check that the output after resuming matches an unskipped reference within the limit, and that a glide still in progress stops any skipping.